When several sheets are printed to the PDF printer, each sheet's file chooser opens while the print-status window is already on screen. Cancelling a chooser, or pressing ｷｬﾝｾﾙ in the status window, stops only that one sheet, and the run carries on asking for the next. The chooser should come up before the status window opens, and a cancel at either point should end the whole run.

At present frmPrtStatus builds its own output in Form_Activate through makePrintOutput() and calls print on it right away. So the PDF output's file chooser, if it asks for one, opens over the status window. runStatusWindow returns nothing, so PrintSheetList cannot tell that the user stopped, and it moves on to the next sheet. I plan to let the caller build the output, choose its target first and pass the output into the dialog through a second constructor. The dialog takes ownership and uses that output when it has one, and otherwise falls back to makePrintOutput(). The one-argument constructor forwards with nullptr, so existing callers behave as before.

In the header I need the new constructor, a forward declaration of PrintOutput with <memory>, and stoppedByUser(), which is true on a cancel or an Abandoned outcome. runStatusWindow then returns false when chooseTarget fails or the user stopped, and PrintSheetList returns at that point. The tests should cover a cancel at the first chooser, at the batch chooser and at the status window, and check that no later file is written and no status window is visible when a chooser opens.